The test for a Line relay stuck on only answers "go on" (2) at its prompt, so nobody checks that answering 1 really repeats the Line relay check. The relay checks are being tidied up, and the repeat path needs a test that keeps it working.

In this suite each row gives the faults, the operator's answers and the expected output. For "relay.line=stuck-on" the answers are just "2": the "реле на Line." prompt appears once, the run continues, and the result is 512 with status 1. Other rows already test repeats for the REL channels, but the Line relay row does not. I am also reworking relay_steps to loop over std::size(kRelays) instead of a hard-coded 4, and dropping the extra relays_off in menu_block_REL because the last step already leaves every channel off. That makes this a good time to cover retries on the Line relay too.

So I'll change the answers to "1 2". The prompt should then show twice, and the reported result should stay the same: "| 1 | test=512 send | left 0". That shows a repeat leads back to the same fault and that a retry does not change the final code. The end-to-end test probably also needs to check from the trace log that REL2_OUT ends at 0 even when the run stops at a prompt.